The raw, distance and gray frame save functions each carry their own copy of the same logic: write the header line only when the file is at its very start, and on failure log an error and refuse the save. Three copies can drift apart, and nothing tests the failure path. I want this logic in one place, with unchanged behaviour. The error line must keep its exact wording, including the spelling, and keep naming the public function that was called. A test should show that a header which cannot be written fails each save and logs that line.

Today `zelox_frame_save_raw`, `zelox_frame_save_distance` and `zelox_frame_save_gray` each check `at_file_start(fd)`. When it is true, each formats a header into a `kHeaderMax` buffer and calls `write_header`. If that fails, each logs "[%s]faile to save <KIND> header" through `ZQ_LOGE` and returns 0. The three blocks differ only in the header text and the kind name (ZQ_RAW, ZQ_DIST, ZQ_GRAY). `write_header` itself only compares the byte count from `write_all` with `strlen`.

The plan is to fold the start-of-file check, the write and the error log into one helper that replaces `write_header`. It returns true when no header is needed or when the header is written. It returns false, after logging, when the write comes up short. Each save function then formats its header and makes one call. The header is now formatted even when the file is not at its start and the helper skips the write. That is only an `snprintf` into a stack buffer, and I accept it for one simple call site.

One catch decides the helper's shape. `ZQ_LOGE` calls elsewhere pass only the format arguments after "[%s]", so the macro probably fills in the current function's name itself. Called inside the helper, it would name the helper instead of `zelox_frame_save_raw` and the others. So the helper takes a `func` argument, which callers pass as `__func__`. It logs through `zq_log` directly, with a null context, `LOG_LEVEL_ERROR` and the "ERR" tag, and passes `func` and the kind into the same "[%s]faile to save %s header\n" text. I still need to check that this produces the same output as `ZQ_LOGE` (same level, tag and prefix) so nothing that reads the logs notices. The "faile" spelling stays as it is, because the test matches the exact text.

Edge cases. If the descriptor is not at offset 0, the helper returns true and writes nothing, so frames appended to an existing file still follow its first header. The existing appending test should cover that unchanged. The earlier checks that refuse bad formats or dimensions run before the header step, so a refused save still leaves the file empty, as `RefusedSaves` expects. A partial header write counts as a failure, the same as before.

Nothing outside these save functions should need to change: `write_header` was only a local helper, and I should confirm no other caller relies on it before replacing it. The test file moves to shared temp-directory and slurp helpers from a common test utility header, which also provides a log capture. The new test depends on that capture.

The test opens /dev/full for writing. There every write fails, and the file position always reads 0, so `at_file_start` is true and the header write fails. I call all three save functions with small valid inputs: raw with the U32 format, distance with U16, gray with U8. Each must return false. The captured log must contain the exact line for each of them: "[zelox_frame_save_raw]faile to save ZQ_RAW header", the distance one with ZQ_DIST, and the gray one with ZQ_GRAY. That pins both the failure result and the correct function name in the message.